A label template can be edited by hand so that a data field shows a column the accounts' query does not return. Building the label report from such a file should be refused with a message that names the file, the component's place and name, and the missing field. Without that, the user has no way to find what to fix in the file.

The label form is TFrmLabelUsr. Its construir_informe takes an error string and builds the report from the labels template over the accounts data. A template field that the query lacks probably ends up blank, or fails with a message that does not point into the file. The check should run while the report is built, so that construir_informe returns false. It should compare each data component's field with the fields the pipeline offers. The error should use the same path style that template loading already uses: the file path, then bands.detail.components[index], then the component name in parentheses, then the Spanish text saying the field "Telf" is not in the report's data. Where exactly the check belongs, in the template code or the report builder, still needs a look.

The test edits the real labels file. It appends a dbtext component named ppTelefono with field Telf to the detail band and saves the file. It then opens the form for LOGIN and picks ana and carlos in the two lookups. It checks that construir_informe refuses and that the error matches the expected message exactly. The index in the message is the new component's position, which is the last one in the band, so the test works that position out rather than fixing a number.